The source-panel arrays the influence kernel reads are laid out as plain structure-of-arrays: one long, separate array per quantity, indexed directly by panel. Each vector step of the kernel pulls from more than thirty such arrays. With large panel counts, every step touches many distant memory streams, which strains the cache and the hardware prefetcher. I want the kernel to read source data laid out in blocks of 8 panels (the widest vector), so that one step's data sits close together. The computed influences must stay exactly the same for every vector width.

Today SourceArrays holds count and padded plus a pointer per quantity: control point, the three panel axes, the per-corner xsiStart and itaStart, the per-side dXsi, dIta, inverseD and d, hasFourthSide, and so on. The kernel loops n0 from first to last in steps of W and loads every quantity at pointer + n0. Entry n is panel n + 1, and the padding past count repeats a valid panel. Each of these is a separate long array, so a single iteration reads from dozens of streams that can be far apart.

My plan is to interleave by groups of 8 panels. Each group keeps 8 consecutive entries per quantity, and consecutive groups of one array sit groupStride apart. Entry n is then at n / 8 * groupStride + n % 8. The kernel keeps one pointer per quantity and one index, so every load changes from pointer + n0 to pointer + at, and at is computed once per iteration. A full array-of-structures rewrite, or a different index per vector width, would change much more code. Since 8 is the widest vector, any narrower W must divide 8 for a step to stay inside one group. The 8 becomes a named constant, kPanelsPerGroup, placed next to the struct, because both the producer and the kernel depend on it. groupStride becomes a new struct field instead of a derived value, so the producer can choose how the quantities are interleaved. Most likely the arrays will share one buffer, with each quantity's pointer offset by 8 doubles inside a group block.

Alignment needs care. If load is an aligned load, at has to be a multiple of W. n0 % 8 is a multiple of W when first is, and groupStride times 8-byte doubles must keep every group start aligned to the widest vector. I need to check that the loop bounds first and last stay multiples of W. For ranges split across threads, I need to check they also stay multiples of 8 or at least of W. Otherwise a step could straddle two groups and read the wrong panels.

Padding still works. padded is a multiple of 8, so the last group is full, and the filler entries still repeat a valid panel and are never stored. groupStride has to be at least 8 times the number of interleaved quantities, so groups from different quantities do not overlap. The producer decides that value, and I should check it.

The code that fills SourceArrays has to change too. It must allocate the interleaved buffer, set groupStride, and point each quantity at its slot. I will look for any other code that indexes these arrays by plain n, such as scalar fallbacks, tail handling, or debugging dumps, and convert it to the same formula, probably through a small shared helper. Every instantiation of PANELFLOW_KERNEL_NAME for each Isa picks this up automatically, because they all use the same body.

A test should compare the influences against a reference computation for panel counts that are not multiples of 8, so the padding path runs. It should cover several groups, so group boundaries are crossed, include mixed triangles and quadrilaterals so hasFourthSide is read from the right entry, and run every available vector width. The results should be bit-identical to those from the old layout, since only the addressing changes.